Every failed Postgres keystore statement is logged at ERROR, even when the real cause is that the database connection dropped. Operators cannot tell a lost server from a bad query. When the connection is gone, these failures should be logged at the connection-failure level. Genuine statement errors should stay at ERROR.

Right now each failure site in the map code calls LogAndThrow with nivora::ERROR and hardcodes the level. That covers the CompareAndSet catch in PushMapImpl and the tuples check in GetMapImpl. The same pattern repeats across the other keystore files and in their local Fail helper. session_->Error() already reports "connection lost" when the connection broke, but the level never follows it. The fix is to ask the session whether it is lost, meaning conn_ is null or PQstatus is CONNECTION_BAD. If so, log at kConnectionFailureLevel, otherwise at ERROR. I want one shared helper for "prefix + Error() at the right level, then throw" so every site agrees.

In GetMapImpl the check is a plain status test, so it can call FailStatement directly. PushMapImpl is different. It catches an exception from CompareAndSet and appends e.what() to "Failed to update map: " as the message, so there I keep the message and only swap the level for FailureLevel(*session_). CompareAndSet probably logged its own line already. A test should drop the connection mid-operation and check that the level is kConnectionFailureLevel. It should also run a query that fails on a live connection and check that it still logs at ERROR.